`online get-save ID OUT` writes whatever bytes the server returns to OUT. That happens even when those bytes are not a usable save file, for example when they are shorter than the save header or when the header's data length disagrees with what follows it. A user ends up with a broken file that looks like a successful download. A reply that is not a whole save file should instead be refused with a clear reason and a failure status, and OUT should be left untouched.

Today downloadImage decodes the binary element and, for a save, passes the bytes straight to app::writeFileAtomically. The save module already knows what a whole save file is: readSaveFile rejects anything shorter than the 1072-byte header, and SaveFile::load compares the header's little-endian data length at kLengthOffset with the bytes that follow. That logic only works on a path, though, and its messages are built from quoted(path). I'll split it out. headerPresent will take a size and a name, and a new checkWholeSave will take a span of bytes and a name. load then uses readWholeFile plus checkWholeSave, and get-save calls checkWholeSave on the downloaded bytes with the name "save ID". I prefer this to writing a temporary file and calling load, and to copying the checks into the CLI, because one check keeps the wording of both errors the same. The CLI prefixes the reason with "online get-save: " and appends "; OUT was not written". The command's help and exit-status text need updating too.

The existing download test fed "foobar" for both get-save and get-rom. The save case now needs a real save: a header of zeros, which gives length 0 and no data. A new test should cover four replies. A valid 512-byte save is written. Six bytes fail with the short-header message. A save truncated by 100 bytes fails with "gives 512 … but 412 follow". Non-base64 text still fails with the decode error. In every failing case OUT must not exist afterwards.